A picture shown in a control is decoded large enough to cover the whole control, so for a wide photo in a short control it comes out bigger than it is ever drawn. It should be decoded only at the size it is drawn at, aspect kept, to save decode time and memory.

Today decodifica takes a toCover size and scales the picture's size to it with Qt::KeepAspectRatioByExpanding, bounded to the source size. The result is the smallest image that still fills the whole rectangle. For the teacher's 3:2 photo in a 300×150 control, that is 300×200. The control probably draws the picture fitted inside its area, not cropped, so the extra rows are decoded only to be thrown away. The fix is to scale with Qt::KeepAspectRatio instead, giving the size the picture actually occupies inside the place. I keep the boundedTo(size) clamp so small pictures are never enlarged. I also keep the no-place fallback that bounds by LatoMassimo.

The parameter's meaning changes, so I rename toCover to place in carica, caricaInSottofondo and decodifica. I reword the header comment and the comment on decodedFor_ in the control to match. The test should pin exact sizes: 225×150 in a 300×150 control, and 1200×800 after growing the control to 1200×900. That proves the fit, the aspect ratio and the re-decode on resize.